Today the worksheet finish builds the whole workbook in memory and saves it from the window's own thread, in one go. For big mixed runs we want the sheets to be written to the file as they are drawn, on a worker thread. The finish must therefore let the preview picture and the save happen off the window thread, and leave only the showing of the result on it. The saved file and what the user sees must stay the same as now.

Right now finish_workbook selects the first page, renders the preview or placeholder from the active sheet, and saves through workbook.save. It reports a failure in either step straight to the host as an "错误提示" box, then updates the picture, status and print target. Every step calls WriterHost, so none of it can run on a worker. A streaming writer has no whole in-memory Workbook to hand to workbook.save either. I plan to split the function in two. The first half takes the selected Sheet and a save callback that receives the .xlsx path. It produces the picture and the output path, and it captures an error string instead of calling the host. The second half reads that result and drives the host.

finish_workbook stays as the composition of the two, with write_xlsx as the callback, so current callers see no change in behaviour. Some things must hold. A placeholder that fails to load still means nothing gets saved. A std::exception from the callback becomes the "文件保存失败：" message. The panes change only after a successful save. A test should confirm that the streamed mixed workbook reads back the same as the in-memory one built from the same seed: sheet names, the active index, cells, widths, heights, merges and page setup.